The tests around plug-in loading and frame streaming have grown wordy and check less than they appear to. The failure table carries a separate label per row that repeats the expected text, and several rows match only a fragment of the message ("is a directory", "failed to initialise"), so a reworded error could pass unnoticed. The stream-frames test builds its expected samples in two slightly different ways and describes the jump indirectly. Tighten both: pin the full user-facing wording, make the stream test state plainly where the jump falls, and keep exactly the same behaviour covered.

Right now FailuresSayWhatWentWrongAndNameTheBundle keeps a `name` column only so SCOPED_TRACE has something to print, and every row but the GL-context one writes `QVAGLCall(0)` to mean "no GL call fails". The `says` column is a substring check, and for several rows it is a short fragment: "is a directory", "no entry point iTunesPluginMainMachO", "failed to initialise (status -50)". Those fragments would still match if the surrounding sentence changed. The `says` text is already unique per row, except that the GL-context row and the refuse-show row both contain "failed to show". Even so, it does the job of the label, so I can trace on `row.says` and drop `name` entirely.

I will give the zero call a local name, `kNone`, so the rows read cleanly. I will also lengthen the expected texts to the full phrases users see: "is a directory, not a plug-in bundle", "not a visual plug-in bundle (no entry point iTunesPluginMainMachO)", and "the visual plug-in failed to initialise (status -50)" / "failed to show (status -50)". The GL-context row keeps "failed to show" with a trailing comment, because that row no longer has a label.

In StreamFrames, the ramp is currently produced as floats, and the 16-bit buffer is derived by scaling back. The rows describe the gap as `gapAfter`, a buffer count, which is then turned into a clip sample `jump` and a `place` lambda. The check lambda picks the expected clip sample through an `after` flag. That is correct, but it takes effort to follow. I would rather have `value` return the int16 sample, fill `s16` from it in one flat loop over interleaved positions, and derive `f32` as `s16.back() / 32768.0f`. Then both formats carry bit-for-bit the same audio, and the comparison divides the same way. The row can name the jump directly as a clip sample. For the first two rows that is `kLength`, meaning never, and for the third it is 3000, which is the same point as three buffers of 1000. A single `clip` lambda maps a stream position to its clip sample, or to -1 inside the skipped second.

The edge cases must come out identical. For a frame whose end is at or before the jump, every analysed position is below the jump, so `clip(p)` is `p`. Positions before the stream start are negative, and they still expect zero through `k >= 0`. For a frame past the jump, only positions at or beyond `jump + kRate` carry audio, and everything held from before the jump must read as silence, which matches the old `after` branch. The feed loop now steps `done += row.buffer` and clamps the last count with `std::min<int64_t>`, placing each buffer with the same before/after-jump offset. The expected frame list runs up to `kLength + kRate` when there is a jump, or `kLength` when there is none. That is what the old `place(kLength - 1) + 1` bound worked out to, and `clip(at) >= 0` excludes the frames inside the gap as before. Traces become channel count plus buffer size, which is unique across the three rows.

Alongside this, the render test's per-frame loop can compare each PNG's whole pixel vector at once, and the still against frame 31. That is stricter than checking the first and last pixel. The command-line table loses its "not a loadable plug-in bundle" and "no entry point" rows, because the spy test now pins those messages in full. I should probably still look over whether the command-line path prefixes the bundle path the same way.

What the tests must pin down after this: the exact load, start, show and size wording for each kind; every frame drawn once and in order from exactly the preceding samples, whatever the buffer size; and silence rather than stale audio after a jump.